Several production-order screens and their support code each carry a private copy of the same "is this value empty?" check: null, or text that is blank after trimming. The copies are identical today, but nothing keeps them that way. A fix or a change in meaning, such as how whitespace-only codes returned from a search dialog count, would have to be made in every file by hand. The wanted outcome is one shared definition of "blank" for database and UI values, used by all these files, with behaviour exactly as it is now.

In this file, the one for the order-programming input details screen, an anonymous-namespace helper `vazio` returns true when a QVariant is null or its string form trims to empty. It guards four places. `edtCodigoProdutoExit` clears PRODUTO when the product code is blank. `btnProdutoClick` and `btnMaterialClick` return early when the global search dialog gives back nothing. `btnMaterialClick` also leaves out the "AND x.sequencial_produto = ..." filter when the row's sequential is blank or zero. The same one-line helper is copied word for word into the consumption-detail screen, the insumo rules code and the order-programming detail screen. So the problem is duplication, not a behaviour bug.

I'm putting a single `db::isBlank` in a new platform header, `platform/db/blank.h`. Each file will include it and drop its local copy. The check is about values coming from queries and data-aware controls, so the db layer is the natural home. The UI headers would be the wrong place, because the rules code has no widgets. I could instead leave `vazio` in each file and have it forward to the shared function. That still leaves a wrapper per file and gains nothing, so I'll call `db::isBlank` directly. In the consumption screen the `mesmo` comparison and `dataCurta` switch over to it as well. That file also had a private coloured-label helper, and it moves to a shared `ui::colouredLabel` at the same time.

`db::isBlank` must keep exactly the current semantics: null is blank, an empty string is blank, a whitespace-only string is blank, and a numeric zero is not blank. Callers still test zero on their own, as in the `sequencial.toDouble() == 0` check here and the `conta.toDouble() == 0` check in `contaContabilInsumo`. Invalid QVariants should count as blank, as they do now through `isNull`. In the rules file a local parameter named `db` sits beside the namespace inside some functions, but a name before `::` is looked up only among namespaces and types, so the parameter does not shadow it. `recalculaInsumos` and `verificaMaterialExisteFicha` take `db::Database& db` and call `db::isBlank` in their bodies, so the call need not be written as `::db::isBlank` there.

A unit test for `db::isBlank` should cover a default-constructed QVariant, a null string, "", "   ", "0", integer 0, and a real code like 123. All but the last three should be blank. The screens then only need to build and behave as before.